Each reference-list dialog (contacts such as dealers, grading services and customers, plus locations and sets) carries its own copy of the add caption, the edit caption and a hand-written function for making its record set. That wiring is repeated per list and can drift between lists. Each list should be named once, and the dialog should work out the rest from that name.

Today CContactDlg::Form holds addCaptionId, editCaptionId and a std::function createSet. FirmForm builds one for each firm list with a lambda that makes a CCustomersSet, CDealersSet and so on. CReferenceDlg receives the edit caption and a SetFactory made by the FactoryOf template, which captures the form by reference. CNamedListDlg repeats the same pattern with its own Form. Every new list needs three things kept in step by hand. I will make ReferenceTable the single key. CReferenceDlg takes the table, keeps it as m_table, and works out both the edit caption and the set it makes when none is given.

I could keep the factory and only drop the captions, but the factory is the part that duplicates per-table knowledge. So Form keeps only the table plus its layout, and a static FormOf(table) maps a contact table to its form. The customer form still inserts the company box under the name. The constructor signatures of the reference dialog and the named-list dialogs change, so their call sites need checking. Set() moves to public, so GetRecordSet's comment moves to it and now refers to DetachedCopy. I should probably check that IsAdding still holds, since it compares the caption with the edit caption the table now supplies. Tests should check that each table brings up the right edit caption, that a dialog with no set creates the right kind of set, and that FormOf returns the customer form with the company box in it.